The service and the middleware already refuse to treat their own settings files and the softcert directory as ordinary caller paths. The settings files of the other modules (sockvane, linkry, corvant, sff) are not covered yet. When one of those files sits in a folder a caller may use, both sides should refuse it the same way.

The shared-places test builds a table of paths and checks that the service and the middleware agree on each one. The refused entries are the store directory, softcert_dir, the files named by ZV_SETTINGS and SOFTSKF_SETTINGS, and zvukey60006.ini beside the executable. A page in the outside folder is the allowed control. The other modules point to their settings through SOCKVANE_SETTINGS, LINKRY_SETTINGS, CORVANT_SETTINGS and ZVSFF_SETTINGS. The shared rule probably does not read those yet, so their files count as plain caller paths. The shared check needs to learn these variables, and I still need to look at which files implement it.

The test should catch the hard case, where the file lies in a folder that is otherwise allowed. So I place all four files under outside, set the variables with scoped EnvAs guards so nothing leaks into other tests, and write the files as empty so they actually exist. I add each one as refused next to outside/page.txt, which stays allowed. That shows the refusal is tied to the exact file and does not fence off the whole folder.